Several demo and sample tools each carry their own copy of the same few lines that render one frame of the scene and read the back buffer into a QImage. Consolidate this so there is a single shared implementation, keeping each tool's output unchanged and keeping future fixes in one place.

In this tool, a local helper named picture renders a frame at 1/60 s, reads the back buffer, wraps the pixels in an ARGB32 QImage at backBufferSize, and copies it, because the vector holding the pixels goes out of scope. HeadShots::render and frameAt in the sample-performance writer repeat the same lines inline. The code behaves correctly, but three copies can drift apart. For example, if someone drops the copy() in one place, that image will point at freed memory.

The two callers other than HeadShots already include ContactSheet.h for savePicture and the tiles. So I'll add a free function declared there, with Scene forward-declared, and defined in ContactSheet.cpp, which includes render/Scene.h. Then I'll delete the local helper in this file and call the shared one in its place. The pose loop and the contact sheet call stay as they are. A test should check that the rendered sheets come out the same, with the same size and format as before.